A few lines in the density-scene code run past the project's line-length limit. One is an `EXPECT_NEAR` assertion in the hanging-body test, another is a `drawSolidApparatus` call with a long inline initializer. They should be re-wrapped to fit, with no change in behaviour, so the formatting check and reviewers stay happy.

In the test that lowers the body from the hanging mark, the `EXPECT_NEAR` comparing `solidBodyRect(touching).bottom()` with `solidLevelY(v1)` sits on one long line that probably exceeds the column limit the formatter enforces. The fix is to move the `0.01` tolerance onto a continuation line aligned under the first argument, which is the layout the formatter would produce. I keep the assertion's arguments and tolerance exactly as they are, and I don't add a message stream, because the point is formatting, not semantics. The neighbouring `EXPECT_GT` already wraps its streamed message, so it stays as it is.

The scene registration has the same problem with a designated-initializer argument passed inline to `drawSolidApparatus`. There, naming the `SolidDensityScene` as a local before the call reads better than breaking inside the braces. Nothing new needs a test: the existing assertions should pass unchanged.